The bitmap loader trusts the width and height in a Windows bitmap header. A tiny file can claim millions of pixels, and the loader may then reserve that much memory or read past the data before noticing. Any such file should be refused with the usual load error and the bitmap left empty. This covers files too short for their rows, either row order, and run-length pictures far too large.

Headers are the risky input here. A 62-byte file can say 4000 by 4000 at 8 bits, or the same at 24 bits with a negative height for top-down rows, and carry no pixel data at all. I expect the present path sizes the picture from the header first and only later finds the rows missing, so it can allocate a lot or read past the end. For uncompressed data I can check the length up front: the row stride, which is padded to four bytes, times the absolute height must fit between the data offset and the end of the buffer. I take the absolute value so that top-down files are held to the same rule. The 2 by 1, 24-bit case catches an off-by-one, because even a single missing row must fail. Run-length data is harder. Its rows can be far smaller than the picture, so a length check cannot bound it. A pixel budget has to cap it instead, which is why the 131075 by 254 RLE8 header must be refused.

A refused load has to throw cl::Exception and leave the bitmap Empty(), not half-sized. The image cache now remembers names that failed, so a clean failure here keeps the whole path consistent. The test builds each header byte by byte, pads it to 62 bytes and checks both outcomes for every case.